Asking for major version "0" (or a version like "0.5") currently never matches anything, even when the tool lists a 0.x release. For a tool with a 0.9 release alongside a 1.0 one, "0" fails with "version not found". Requesting major 0 should pick the version that is actually written as 0.x. A version that has no major number and whose text starts with some other number, such as "1.2", should still not count as major 0.

Today chooseVersion tries an exact text match first. After that it only falls back to a major-version lookup when the leading number of the wanted string is greater than zero, and that lookup goes through tool.GetVersionByMajor. Major 0 is excluded on purpose, because 0 is also what MajorVersion holds when the catalog gives no major. If major 0 were honoured blindly, asking for "0" could return something like "1.2" that simply lacks a major_version. That is why "0.5" and "0" fail for the unmarked tool.

The fix is to allow major 0 but only accept a version whose own text also reads as 0.x. I'll add a small helper, writtenMajorZero, that uses leadingNumber on the version string and treats a missing leading number as 0. The fallback then loops over tool.Versions itself, with the extra check applied only when the major is 0. Calling GetVersionByMajor directly wouldn't let me filter candidates this way. The loop returns the first match in list order, which may differ from whatever GetVersionByMajor preferred, so that choice needs a look. The exact-match pass stays first and keeps winning.

The tests should pin the cases that flip. For the unmarked tool, "0.5" and "0" now resolve to "0.9". A tool whose latest is 1.0.0 with a 0.9.0 release should give 0.9.0 for "0" and still 1.0.0 for "1". A tool with "1.2" carrying no major_version should still report not found for "0", with the same message text as before.